The main window comes up blind to the loaded settings. The screen saver never starts even when a screen-off time is configured. The starting detection step ignores whether product checking is enabled. The IO board port is never opened. The window should honour these parameters from the moment it is built.

Right now the MoJuWizard constructor sets the station, backlightOff and the two idle timers, but it never reads activeParams. screenOffTimer is connected to TimerLCD and then left stopped, so a configured screen-off time has no effect. curDet starts at whatever default it has. No ControlPort exists, so ioComIndex is never set. I want the constructor to take activeParams->comPort into ioComIndex and create the ControlPort with the window as parent. I also want curDet set to 1 when productCheckEnabled is not 1, and 0 otherwise. The screen-off timer should start only when screenOffSeconds is greater than 0, converted to milliseconds, so that 0 means the screen never darkens on its own.

Because the constructor now relies on loaded parameters, the tests can no longer just build a bare MoJuWizard. They move onto a shared fixture that supplies the parameters and builds the window. The backlight test moves next to the window tests. The process smoke test also needs its serial port pointed at a name that doesn't exist, since there is no IO board on a desk. The tests should pin down ioComIndex, a non-null controlPort, curDet for both product-check settings, and the timer's active state and interval.